When the plugin runs under an emulator such as valgrind, it can pick a vector code path the emulator cannot execute, and the run breaks. The processor-feature answers it relies on today come from the system's view of the hardware, and they can claim wider instruction sets than the emulated processor actually offers. On x86 builds with GCC or Clang, the choice of Highway target (AVX-512, AVX2, SSE4, SSSE3) should follow what the processor itself reports. That way, code tested under such tools takes a path they can run. Other compilers and architectures should behave as they do now.

The function `targets` fills a table of compiled Highway paths, best first, and gives each one a `supported` flag. On x86 those flags currently come from JUCE's `SystemStats` queries: `hasAVX512F` and related checks, `hasAVX2` with `hasFMA3`, `hasSSE41` with `hasSSE42`, and `hasSSSE3`. The caller presumably takes the first supported entry. If any of those queries reports a feature the running environment cannot execute, we jump into code that faults. Valgrind is the case I care about, since it emulates a narrower instruction set than the host. I suspect the JUCE answers reflect the system's feature list rather than what the emulated cpuid and the saved-register state say, but I should confirm that in the JUCE source instead of assuming it.

GCC and Clang provide `__builtin_cpu_supports`. It is backed by cpuid and also checks whether the OS enables the wider register state, which is what an emulator controls. I'll guard its use on `__GNUC__` or `__clang__` together with `__x86_64__` or `__i386__`, and wrap it in a small macro so the feature lists stay readable. I'll call `__builtin_cpu_init()` before the first query. It is harmless if it is already initialised, and it matters if this runs before constructors have set up the cpu model. Everywhere else, MSVC for example, the existing `SystemStats` checks stay exactly as they are.

Both branches should compute four named booleans, and the table entries should use those. That keeps the entry lines identical across branches, so each feature set is defined in one place. The feature names for the builtin must be the exact strings the compiler accepts: "avx512f", "avx512vl", "avx512dq", "avx512bw", "avx2", "fma", "sse4.1", "sse4.2" and "ssse3". A misspelled name is a compile error, which is a useful guard. The groupings must match what each Highway target needs. The existing comment says the AVX2 target also uses BMI2 and F16C, which every processor with AVX2 and FMA has, so AVX2 stays gated on avx2 plus fma. The NEON entry and the rest of the table are left alone.

For testing, the deciding check is running the plugin's tests under valgrind on a machine with AVX-512 or AVX2. The selected path should be one valgrind supports, and the run should finish with no illegal-instruction errors. On bare hardware the selected path should stay the same as before on the x86 machines we have.